The lost-entry rows of the order export tests are noisy to read and to extend. Almost every row adds call 1 by hand, the "host folder away, comes back on connect" setup is copied into two rows, and the host files are made through hand-opened QFile objects. I want a shorter table: a row should state only what is special about it, with call 1 and its order count as plain data. I also want to drop the standalone "no pending call" export test if another test already covers the same behaviour. The behaviour checked by each remaining row must not change.

Right now `LostEntryCase` holds a name, the LIKE pattern of the refused entry, a required `arrange` callback and a `diskFull` flag. Every row's `arrange` calls `f.addCall(0, 1, n)`, and all but NumberPassedOver start with it. For most rows n is 0, and for EmptyFile it is 1. Then come the row's own steps: writing a passed-over Rcv file, reserving numbers, saving an undelivered recovery record, or losing the host folder and wiring `f.drives.onConnected` to restore it. `ARefusedEntryFailsThePass` runs `arrange` and then adds call 17 with its order and item. So the one thing every row shares, call 1, sits in each row and not in the test body.

I'll give call 1 to the test body. A new `ordersOfCall1` field, default 0, says how many orders it gets, and the body calls `f.addCall(0, 1, c.ordersOfCall1)` before anything else. `arrange` gets a `nullptr` default and runs only when set. HasNoOrders then has just a name and a pattern. EmptyFile passes `{}` for arrange and 1 for orders. One ordering change needs checking: NumberPassedOver used to write its Rcv file before adding call 1, and now call 1 comes first. Both steps come before `extract()`, so the order should not matter, but I'll confirm that nothing reads the host folder when a call is added.

Field order is the easy thing to get wrong. `diskFull` now comes after `ordersOfCall1`, so the OpenOutputFileError row needs `{}, 0, true`. Written the old way, `true` would land in `ordersOfCall1` as 1 and the disk-full path would never run. The two reconnection rows share a free function, `hostFolderAway`, that loses the folder and sets `onConnected` to restore it. It captures the fixture by reference, which is fine because the fixture outlives `extract()`. ConnectionEstablished passes the function directly, and a plain function converts to the `std::function`. ConnectionLost turns `MonitorNetwork` off and then calls it. I prefer a named helper to a fixture method because only this table uses it.

For the files I'll use `ProgramFixture::writeFile`, which the other tests already call. An empty byte array gives the same empty file that opening a QFile for writing used to. UndeliveredFile keeps the path in a `QString` and passes it to `ExportRecovery::save` in place of `tmp.fileName()`. The `ASSERT_TRUE` calls stay inside the lambdas, which return void, so a failed write still fails the row. The comment above the struct should now say that call 1 has no orders unless the row gives it some.

`NoPendingCallWritesNothingButSavesTheSettings` checks that a run with no calls writes no host files and no audit entries, and still saves `LastSeqNum` as "41". I think other tests probably cover this already, for example ones that check the saved sequence number after a run, but before I delete it I still need to find a test that asserts the empty-run case. If none does, I'll keep it or fold its checks into another test.

There's no new behaviour to test. Every row should still end with its error entry, no call marked extracted, and call 17's file sent exactly as before. I'll also check that the HasNoOrders and EmptyFile rows still start with the same call 1 they had when their lambdas created it.